Compress and unDump look up the document's file on disk again whenever they report its size. A list that was never loaded, such as one built by hand or packed from a folder, makes Compress fail with "File not found" before it does anything. If the loaded file is moved, renamed or deleted, the report breaks, and unDump throws after it has already replaced every picture. Saving under a new name still leaves the old name in these reports. The reported size should be the document's own: the file as it was when loaded or last saved, or for an unsaved list, the size Save would write.

Right now Compress and unDump each call measureFileSize(loadName_). loadName_ is whatever was last given to Load. Compress says it measures before touching any picture so that a failure changes nothing, but that just means a list with no file can never be compressed. The error is "File not found" and the log ends at "Images: 1". unDump measures at the very end, so a file that has vanished throws after all the pictures have been swapped. Save sets documentFile_ but leaves loadName_ alone, so later lines still name the file that was loaded, not the one that was saved.

My plan is to record the size when the document gets a file and then answer from that record. Load already reads the whole file into a BytesStream, so the size of those bytes is the file size, and the second measurement after loading can go. Save can measure the file it just wrote. Both store the size in an optional documentSize_. A private documentSize() returns the stored value if there is one. Otherwise it writes the list to a CountingStream and returns the byte count, which is how large Save would make it. I prefer this to guarding the file lookup with an existence check, because that would still report a moved file wrongly and would still give nothing for a list with no file. Save should also set loadName_ to the new file, so that the Filename lines and Dump follow the renamed document.

Some things have to stay consistent. Pack and any list exchange must carry documentSize along with documentFile and loadName, so the header's HeldList needs to include it. A Load that fails must leave the previous size in place. I only assign the size after the new list has been taken, which the existing ordering already handles. The comment on loadName() needs rewording, since Compress no longer measures that file.

In this file's test, a list built with add and one sample picture should compress. Its "Old file size" line should match a CountingStream save, and the folder should stay empty. In a second case, I load a copied ships.dxg, rename it, then compress, and the report should still say 13601. In other tests, unDump after the dxg is removed should now log the full stats, loadName should follow Save, and a second Compress should report the once-saved size as its original.